Key paths with blanks around their parts are read inconsistently. "[A\ \ B ]" and "a\b" name different keys, and walking the hive by subKeys can produce a path that reads back as its parent, so a walk may never end. Every path, whether from a header, a caller or a join of subKeys, should be read by one rule.

Today `HiveText::normalise` turns "/" into "\", splits on "\" while skipping empty parts, joins, and trims only the whole string. It repeats until nothing changes. Blanks inside a path survive, so " " counts as a part and " B" differs from "B". The loop only catches a "\" bared by the outer trim. A subKey such as " " joined onto "A" gives "A\ ", which trims back to "A". A walk by subKeys then revisits the parent and loops, and one key can be reached under two paths.

I'll trim each part on its own and drop any part left empty, with no loop needed. Then " A \ \B\" becomes "A\B", and a part made only of blanks disappears. Whether `subKeys` derives its names through `normalise` still needs a look, because each name it returns must itself be one normalised, non-empty part without "\". The class comment and the Registry's path comment should state this rule.

The fuzz target should walk the parsed hive before the early return. The walk should check three things: each key is reached once by case-folded normalised path, each value is reached once, and every subKey is a single normalised part. After a write, the written value should appear exactly once, and every other value should read as before.